The horse panel that appears after a chart is filled should show what the register holds at that moment. It may reuse the record the fill has just read, but never after a write to the register has made that record stale. For example, if an owner changes between the fill and the panel, the panel must show the new owner. If the panel is for a different horse than the one filled, it must look that horse up itself rather than show the filled horse's details. None of this should raise a message to the user.

After setMainText and a fill through Populate, LoadPic puts the horse's details into the lblInfo labels. For the "Both Unknown" horse in chart_family.sql, lblInfo[0] reads "Ada Lind", its owner. The risk in letting LoadPic take the record that Populate read is staleness. A write that lands between the two would leave the panel showing old values, and a panel for another horse would show the wrong horse's details. How LoadPic decides today whether to read again still needs a look before I settle on anything.

I want a test that pins down the two boundaries instead of trusting the reuse. First, after Populate, I update Owner for "Both Unknown" through records::openDatabase().execute, a route that is separate from the window's own data access. LoadPic must then show "New Owner", so anything read before a write cannot survive it. For this I need the database/Records.h include in the test. Second, I fill again and set txtPed to "Foal" with signals blocked, so no new fill runs. LoadPic must then look Foal up itself, and lblInfo[5] must read "Dam".

The test ends by checking that ScriptedServices collected no messages. Neither path may fall back on an error dialog. The new slot goes into the private slots list next to the other picture and panel tests.